Pages on the maker's web site are opened in several inconsistent ways. The main window takes a raw services.ini key. The model dialogs build addresses from "site_url" and a path, and they silently do nothing when nothing is configured. The wanted outcome is one common notion of a web page that every caller uses to open it. A page with no configured address should get the same handling everywhere.

Today PageHost::OpenAddress takes a std::string_view key, and MainPages passes it on to OpenConfiguredAddress. The select and download presenters do it differently. Their services carry an open_url callback, and MakerSiteAddress glues "site_url" to fixed paths such as kHowSelectPath or kDownloadFailedHelpPath. So when no address is configured, the main window shows a short message, but the dialogs skip the call. I'm moving everything onto a shared WebPage description in present/web_pages.h. PageHost gets OpenPage(const WebPage&), and the presenters get an open_page callback. I prefer this to keeping keys as strings, because one page value can carry both the key and the fallback behaviour, and callers stop knowing about URLs at all.

Other code has to follow. MainPages::OpenPage forwards to OpenConfiguredPage. LaunchPage's help button passes kUsageGuidePage. The select presenter's "how to choose" passes kHowToChoosePage. DefaultSelectModelServices routes pages through OpenWebPage. The path constants and MakerSiteAddress go away, so any remaining users need a look. RecordingHost records WebPageName(page), so a test should pin down that the help click records exactly the usage guide page's name.